When I pick an insert database (or any other non-notes Palm database) in a place that expects notes, such as Import, Quillary fails with the reader's low-level complaint about a note record it cannot parse. That message is confusing. Quillary should say plainly that the file is not a Quillary notes database and name its type. For insert databases, it should also say they are opened with Record > Edit Insert Databases. The open should still be refused, and nothing in the current notes should change.

Today the shared open routine, the OpenAny template, restores the previous file name when a load fails. It runs the beforeReport hook and then reports the raw error string from the reader through ReportError. For a notes database (clsDatabase) handed an insert file, that error comes from deep inside the record parsing, so the user never learns what the file actually is. NotesSession already has KindRefusal. It reads the Palm header, takes the four-byte type at offset 60, and builds a friendly explanation. That check only lives in the session, though, so the import path through OpenAny never uses it.

I'll move that header check into a free function, NotesKindRefusal, next to OpenAny and declare it in the header beside OpenDatabaseInteractive. NotesSession::KindRefusal will just forward to it, and the offset constants move with it. In OpenAny, only on the failure path, I'll consult it when Db is clsDatabase, using `if constexpr` so the insert-database instantiation is left as it was. When the function returns text I'll report that; otherwise I'll fall back to the reader's error. I'm not replacing the reader error across the board, because the header check returns empty in two cases. One is a real Not2 file that is corrupt, where the reader's detail is what the user needs. The other is a header it can't read: file won't open, or fewer than 78 bytes. Control characters in the type become '?' so the message stays printable.

The test imports an insert file through mnuImport into a window holding alpha and beta. It should check that exactly one message appears, that it names "an insert database (type Inst)", and that the notes and dirty flag stay untouched.